On the strategy list, keyboard users get stuck on the tick box in the table header. Tab from the search field reaches the header tick, but a further Tab does not move on, and Shift+Tab from the tick does not reliably go back to the search field. Focus should pass through the header tick like any other control, in both directions. Space on the tick should select or clear every strategy, just as a click does. Once strategies are selected, the 批量操作 button should be reachable by Tab. Keyboard-only users need this to select strategies and use batch operations.

The header tick sits in the list's header, next to a table view, and a view normally takes Tab for its own cell navigation. My guess is that focus either stays inside the view or goes back to the tick, so the tick turns into a trap. The order the list sets up probably runs from the search bar to the tick. What comes after the tick, and which way Shift+Tab goes from it, depends on how the view and the header tick are chained, and that part still needs a look. There is already a widgets/tab_past_views helper, which a test can switch on with letTabPastViews(). I would rather use that, so the views give Tab up, than add a special keyPressEvent to this list. The fix then belongs in the tab chain and the view's focus policy, not in a custom key handler that duplicates the helper's job.

Edge cases. The tick has to accept Space the way a QCheckBox does, and the toggle has to go through the controller, so that selectedIds() and the tick's checked state stay in step. 批量操作 is only visible while something is selected, so it can only become a tab stop after the select-all. Clearing the selection from the keyboard must also untick the box. Before any of this, the controller has to have loaded all six strategies.

The test needs to reach the tick, the search bar and the batch button from outside the list. I will give MyStrategyList the accessors headerTick(), searchBar() and batchButton() if it does not already have them. The test file also needs QCheckBox and the tab_past_views header.

The test shows keyboard focus, turns on tab-past-views, builds a MyStrategyList in the sandbox and waits until the window is active and six strategies have loaded. It then checks these steps in order. From the search bar, one Tab lands on the tick. A second Tab leaves the tick. Shift+Tab from the tick returns to the search bar. Space selects all six strategies and checks the tick. The batch button is visible and can be reached by tabbing. Space on the tick again clears the selection and unticks it. When the first Tab or the Shift+Tab lands in the wrong place, it reports the class name of whatever holds focus, which makes a wrong stop easy to diagnose.